The grouped number reader, which reads K integers per group and hands each group to a callback, spends part of its innermost per-value loop on bookkeeping that is not parsing. It is our hottest path, so it should do less work per value. It must still report exactly the same read count as now: on success, on a parse error partway through a group, and when the callback asks it to stop.

Right now read_groups keeps a separate values_read counter. It is bumped once on the inline fast path and once on the slower path for every value parsed, and then copied into read at each exit. That is an extra live register and an increment in the unrolled inner loop, and it only ever holds something derivable. Inside the loop, the value count is always group * K + k. So I can drop the counter, hoist group out of the for statement so it survives the loop, and compute read from it. A parse error at slot k gives group * K + k. Normal completion gives groups * K.

The subtle exit is when take returns false. Today that group's K values are already counted before the break, so read covers the taken group. To keep that, I increment group before breaking, so group means "groups read in full, including the last one taken" and read = group * K still holds. I'll comment the variable to say so. A test should pin all three read values: full completion, an error at a nonzero slot of a later group, and take stopping after some group, which must still count that group.